The message-window tests repeat, through a real window, rules that the message layout tests already cover: each style's button set, what every button and Escape return, where the label sits, and the clamping of a requested point onto the screen. Every such check makes these slow GUI tests more brittle, and a change to one rule breaks it in two places. The window tests should keep only what a real window adds: it follows the computed layout, focus starts in the right place, Escape answers, it centres over the active window, long text fits, and the screenshots are saved.

Right now buttonSetsOnScreen opens three message windows: style 32 + 3 with Yes/No/Cancel, style 4 without a third button, and style 1 with Ok/Cancel. It checks button geometry, the default button, the focus, and the label's x position (50 with an icon, 10 without), then answers with Return or a click. Next, results loops over style, button and expected result, showing a window for each case. Then placedAtThePointHeldOnTheScreenOrCentredOverTheActiveWindow asks for a point at -20, 40, expects the frame at 0, 40, and after that checks centring over an owner window. Almost all of these are rules of the layout and result tables, not of the window.

The problem is duplication. MessageLayoutTest is meant to own the button sets and their results, so repeating them here only adds window round trips and a second place to update. I will merge the button-set and result tests into one case, buttonSetFollowsTheLayoutAndEscapeAnswers. It opens style 35 once, checks the three buttons' ids, texts and rectangles, checks that focus starts on Yes, saves the message_yes_no_cancel shot, and presses Escape, expecting 7. That value matches the old results case for style 35 with Escape. Using Escape instead of Return means one key press covers both "the window follows the layout" and "Escape gives the set's escape result", and that is the one thing a layout table cannot show. I will drop the isDefault and label-x checks, because they restate layout. Focus on Yes stays, because focus only exists in a live window.

The off-screen point case goes, and the test becomes centredOverTheActiveWindow. Before deleting it I still need to make sure the clamping of -20 to 0 is pinned somewhere else, probably in the layout tests. If it is not, I must add it there instead of losing it. The centring part stays as it is.

For long text, I will keep the checks a real font settles: the label is at least as wide as the 70-character line, and the label's bottom lies above button 9994. I will drop the three-line height check and the window-width check, which follow from layout. I will also read the metrics through label->fontMetrics() instead of building a QFontMetrics from the font. The shot and the Return answer stay.

The sibling dialog tests for the math test, drill options and practice screen get the same trimming. Each keeps a single flow driven by keys or clicks and leaves the rules to their own tests. After this, the message tests should pin down that the Yes/No/Cancel window matches the laid-out rectangles, that focus starts on Yes, that Escape returns 7, that the window centres over its owner, and that long text neither gets cut off nor overlaps the buttons.